When a desk owes a change to a PBX that is not answering, the catalog keeps only the extension, the kind and the record. It does not keep when the change was owed. This means a single wake-up whose time has passed while the PBX was silent cannot be told apart from one that is still ahead, so it could be handed to the PBX late and ring the next morning. The moment each change was owed should be stored. Catalogs that already have the table, with rows in it, must keep working, and those older rows must keep being read.

Today the table of changes owed is created with four columns: PbxName, Extension, Kind and Record. OweToPbx forgets any earlier row for the same extension and kind, then inserts a new one. ReadOwedChanges selects the same three values back. Nothing records when a change was owed. The giver needs that to decide whether an owed single wake-up has already gone past its time and should be replaced by "off" and kept as missed.

I am adding an OwedAtUtc bigint column, in seconds since 1970. OweToPbx gains an optional moment that defaults to now, and OwedChange carries it back as an optional. The field is empty for rows written by earlier programs, and I would rather admit "unknown" than pretend those rows were owed at zero or at read time. The create statement alone does not help, because CREATE TABLE IF NOT EXISTS leaves an existing table untouched. So EnsureOwedChanges also checks for the column with HasColumn and runs ALTER TABLE ADD COLUMN if it is missing. That check goes in a second two-attempt loop, like the one the table creation already uses, since another connection may add the column first. OweToPbx now calls EnsureOwedChanges itself, so a connection that writes before it reads still upgrades the table.

There are a few edge cases. A NULL moment has to read back as empty rather than zero, so ReadOwedChanges needs to read the field as text as well as a number and tell NULL apart. Also, "now" is taken on the client's clock, not the server's.

The test should start from a hand-made old table holding one row. A fresh connection then owes one change without a moment and one with an explicit moment. All three rows must come back in extension order. The old row keeps its record and has no moment. The defaulted row's moment must fall between the times taken before and after the call. The explicit row must keep both its missed-wake-up kind and its exact moment.